The backup file tests can only reach saving and loading by building a full netSetup over a nonexistent networksetup tool and going through a test-only subclass that opens up netSetup's protected driver internals and takes its mutex. That couples tests of plain file work (exact JSON bytes, tmp-sibling replace, 0600 mode, strict parsing, errors such as EISDIR and ENOENT) to the network driver. It also keeps netSetup's internals protected only so tests can reach them. Backup saving and loading should be usable and testable on their own, given just a folder, and netSetup's internals should become private.

Today netSetup holds save and load as members that need `mu`. Save replaces a named file in the data folder through a "<name>.tmp" sibling written with mode 0600, then renames it, and leaves the earlier file untouched when anything fails. Load returns the parsed backup or the reading's error. Both are declared protected, next to `run` and `services`. A public `dir()` accessor sits just above them. The tests get at all of this through `driverProbe`, which inherits privately from a `probeTool` holding the runner and publicly from netSetup. It adds `saveNow`, `loadNow`, `runNow` and `servicesNow`, each taking `lockGuard hold(mu)`, plus wrappers such as `setProxy` that return only `.err`. The backupStore fixture builds one of these over "/nonexistent/networksetup" although it never runs the tool.

The real need is that backup storage is pure file work on a folder and a name. It has nothing to do with the tool or the lock. So I want free functions in a header of their own, backup_store.h: `saveBackup(folder, name, backup)` returning an error, and `loadBackup<Backup>(folder, name)` returning a result. netSetup keeps its `save` and `load` templates under `mu`, but they become one-line forwards to those functions with `dir_`. `saveBytes` moves out of the class along with the encoding. Once nothing outside the class needs the driver, the `protected:` section becomes `private:` and `dir()` goes away.

Another option would be to keep `driverProbe` and just befriend the tests. I'd rather not. That keeps a subclass that inherits netSetup only to unlock it, and it keeps backup tests building a process runner for nothing. With free functions, the backupStore fixture needs only a `tempFolder` and two small helpers. `save` forwards to `saveBackup(folder.path(), …)`. `load` keeps the old bool-and-out-parameter shape, so the strict-parse tables stay as they are. When loading fails, the out value must stay untouched: the DNS table checks that `got` is still an empty `dnsBackup` on failure.

The wider fixture becomes `simNetwork`, a plain struct holding a `processToolRunner` ahead of the `netSetup` that refers to it. Member order matters there, because the runner has to be built first. `simFixture` then exposes raw `simTool` and `net` pointers instead of a `unique_ptr<driverProbe>`. Test files that relied on the probe's wrappers must call netSetup directly. `setProxy(...).ok()` becomes `setProxy(...).err.ok()`, and `takeOverProxy` becomes `setProxy`. Where a proxy test re-read the backup through `loadNow`, it now calls `loadBackup<proxyBackup>` on the data folder. Any remaining uses of `runNow`, `servicesNow`, `restoreDNS()` without arguments, or `restoreLeftovers` as void will still need a look across the other suites.

On edge cases, the missing-folder case used to need a second probe pointed at `folder.file("missing")`. Now it is a direct `saveBackup` call on that path, and the call must still return ENOENT. A directory squatting on "proxy.json.tmp" must still give EISDIR and leave the earlier "proxy.json" unchanged. Save should not rely on netSetup having created the folder, and load on a missing file or a directory must return false.

The tests should keep pinning down the same behaviour, now through the free functions. That covers the exact documented bytes for both backups, including the 64-bit port and null for an empty DNS list. It covers round-tripping odd service names, with escaping of quotes, backslashes, <, >, &, control characters and U+2028, and byte-order key sorting. Replacing through the tmp sibling should leave no tmp behind, and a fresh save should give a 0600 mode under the restored umask. The strict-parse tables should still hold, so that the file format stays exactly what netSetup wrote before.